Turning file: URIs into paths and back lives in two unrelated places, database choice and navigation, and the database paths it yields mix separators. Clients send the document and workspace as URIs. Those should resolve to clean native paths, with one shared, tested conversion both ways.

Today `FilePath` sits in the database-choice code. It decodes percent escapes and drops any authority such as localhost. `FileUri`, its inverse, sits in navigation and escapes everything but letters, digits and "-._~/". Neither can reach the other cleanly, so I am moving both into one shared header, and the database-choice header includes it for `FilePath`. The private helpers `HexValue` and `IsUnreserved` move along with them. The round-trip tests for both functions belong with that header and no longer sit in the database or navigation tests.

`ChooseDatabase` builds paths by joining the document's folder or `rootFolder` with a name that may contain forward slashes. On some systems that leaves mixed separators, so I call `make_preferred()` before `string()`, both beside the document and under the root. The test also needs rewriting. It should build the document URI with `FileUri` and derive the root by round-tripping the folder, rather than pasting "file://" onto a native path or using a fixed "/work". It should expect native joined paths. Whether drive-letter URIs decode correctly still needs a look.